The offset analysis tests leave three behaviours unchecked. The test that is meant to cover every sequence kind stops at the user-file tables and never runs the "continuous equilibrium" force and moment sequences. The buoy-with-hawser run has no force sequence, so nothing shows how the hawser carries an applied force. Nothing exercises the console report, where a negative answer at a table's pause should write the sequence's tables again. These paths should be covered: their progress lines, report sections, balanced loads and rewritten tables can otherwise break without any test failing.

The "every sequence kind" test sets up lateral, yaw, oblique, vertical and INPUTOFF.txt sequences. It expects progress lines for each and report rows up to TABTYP 6. The equilibrium kinds, TABTYP 7 for forces and 8 for moments, have their own tests further down. They are missing from the all-in-one run, so nobody checks that they sit alongside the others in one report with the right section headings. I am adding one force direction, FRCVEC(2,1), with two points and one torque direction, TRQVEC(3,1), with three points. The test should expect the two "Computing \"continuous equilibrium\" offsets for specified forces/moments" progress lines after the INPUTOFF.txt one. It should also expect rows {7,1,2} under "VIII. Continuous Equilibrium Under Specified Forcing" and {8,1,3} under "IX. Continuous Equilibrium Under Specified Torquing". I set only FRCOFF(2), TRQOFF(2) and TRQOFF(3), so the first points probably stay at zero from the fixture's reset, which is still worth a quick look.

The equilibrium search needs waterplane and metacentric data, and vessel_hydrostatics() holds them. It is defined down in the continuous-equilibrium block, after the tests that will now call it. I am moving its definition up next to Sequence rather than forward-declaring it. It is plain fixture data and belongs with the other helpers.

The buoy test is the more interesting case. With a hawser, the buoy's section takes the vessel's place, and lateral points are checked for zero net force along the offset. I want a force sequence run in the same end-to-end case. FRCVEC is (1, 0, 0.5), and the vertical 0.5 is there on purpose: the hawser holds the buoy in the horizontal plane only. The expected hawser tension therefore equals FRCOFF(n) exactly, and its DEPANG(4,n) is 0, along the force. The offsets are 0, 20 and 40. The zero point matters because it gives the at-rest reference.

For each forced point I check three things. BYOFF must equal the hypot of EQLDAT rows 3 and 4. The mooring's plane load, GLBFRC rows 1 and 2, must match point 1's, since the hawser's pull balances the mooring's change. At 40, EQLDAT(3) must exceed 1 ft, so the buoy really moves. The balance cannot be exact because the Newton step stops within 0.01 ft. At a stiffness of about 10 kips/ft that leaves about 0.1 kips, so a tolerance of 0.5 is comfortable without hiding real errors. The screen expectation now ends with the forces progress line after the interpolation warning prompt. The sequence count becomes 2, the exposed-line rows become {3, 3}, and "Hawser Characteristics" appears twice. I am renaming the local for sequence 0 to "lateral" so the two sequences read clearly.

The console behaviour needs its own small test. When IUNIT is EDUNIT, each table ends with a pause. The scripted input "-1", then two returns, should answer the first pause negatively, which rewrites the sequence from its first table. The next two returns let the run finish. So "Most Exposed Line Characteristics" appears twice, "Total Fairlead Line Tensions" once and after the last exposed-line table, and the continue prompt three times.

The points must not be recomputed, so exactly one sequence is recorded. No OFFSETS.stxt file should appear, since the report goes to the console. These assertions pin the rewrite without tying the test to the table layouts.